On machines without a real GPU, the game's window still draws through OpenGL, which ends up on Mesa's software rasteriser. That is slower than SDL's own software renderer and much heavier. The game should pick the software path by itself in such cases, and users should be able to force either path with ZELGARA_RENDERER=gl or ZELGARA_RENDERER=software.

Today the window probably asks SDL for an accelerated renderer and drops to software only when that fails outright. A llvmpipe or swrast context succeeds, so it counts as "accelerated" and we pay for both GL and the CPU rasterising. I want a renderer choice instead: Automatic, Gl or Software. It is read from ZELGARA_RENDERER by exact match, so "GL2" or an unset variable means Automatic. I also want a check that lowercases the GL renderer string and looks for llvmpipe, softpipe, swrast or "software rasterizer", with nullptr and the empty string treated as not software. Both go in as public statics so a test can pin them down without a window. Device nodes in /dev/dri and LIBGL_ALWAYS_SOFTWARE give cheap hints before any context exists.

Window and renderer creation moves into one private helper that reports failure through `error`. With Software it sets the framebuffer-acceleration hint to "0", so pixels go straight to the display. A failed accelerated attempt still falls back to software. The platform interface probably expects SetTextInput now, so the override is declared here as well.